Ported device programs ask the system for the screen size and work with the cursor through GetSystemMetrics, LoadCursor, SetCursor, GetCursor, ShowCursor, GetClipCursor and MFC's CWaitCursor. None of these exist in our Windows layer today, so such code does not build. The panel has a 132 × 64 LCD and no pointer. The calls should report that screen, say there is no mouse, and keep whatever cursor state a program sets so it can read it back. Tests also need a way to check whether the wait cursor is currently shown.

The header currently stops at the dialog and message-box calls. It has nothing about the screen or a cursor. A program that sizes itself from GetSystemMetrics, or wraps a long operation in CWaitCursor, has nothing to call. The LCD is fixed at 132 × 64 with no mouse, so real cursor drawing makes no sense. What programs need is consistent answers and state they can round-trip. GetSystemMetrics gives the screen size for the four size metrics (SM_CXSCREEN, SM_CYSCREEN, SM_CXFULLSCREEN, SM_CYFULLSCREEN) and 0 for anything else, which covers SM_MOUSEPRESENT and SM_CMOUSEBUTTONS. GetClipCursor reports the whole screen.

LoadCursor returns a handle only for the system cursors IDC_ARROW and IDC_WAIT, and null otherwise. I define those two as integer resource ids cast to LPCWSTR, as Windows does. That cast needs std::uintptr_t, so the header's includes need a look. SetCursor returns the previous cursor, and GetCursor reads the current one back. ShowCursor keeps a display count: the cursor counts as shown while the count is 0 or more.

CWaitCursor remembers the previous cursor in m_previous when it is constructed and puts it back in its destructor. Restore switches to the wait cursor again, as in MFC. It is non-copyable so a copy cannot restore the previous cursor twice. Nested wait cursors have to unwind in order. mfc::WaitCursorShown lets tests ask whether the wait cursor is current without comparing handles themselves. Tests should pin down the 132 and 64 values and the zeros for the mouse metrics, LoadCursor returning null for an unknown name, the ShowCursor count crossing zero, and WaitCursorShown being true inside a CWaitCursor scope and false after it.